The contract receipt window copies the same bill header (buyer name, tax number, address, account, remark, issuer, payee and payment method) into several separate data carriers: the receipt recorded without printing, the all-electric receipt, the finishing input after printing, and the e-invoice data. Each carrier declares these fields itself, and the window fills each one with its own copy of the same eight assignments. These can drift apart whenever a field is added or renamed. The header should be declared once and filled once, with no change in what is recorded.

Today ReceiptInput, AllElectricReceipt and FinishingInput each declare buyerName, taxNumber, address, account and remark, plus issuer, payee and paymentMethod. EInvoiceData in the receipts namespace does the same. frm合同收款 fills three of these from the window in eInvoiceData(), allElectricReceipt() and finishingInput(). Each time it reads Text5[0..4] and Combo6, Combo7 and Combo1. Nothing ties these copies together. A new header field, or a change to which control feeds which field, has to be made in every place, and a missed one fails silently.

I'll declare a BillHeader struct in the ledger header next to ReceiptInput. The three ledger structs and receipts::EInvoiceData will inherit from it. Inheriting keeps the field names flat, so code that reads in.buyerName or r.remark keeps compiling without changes. A member like `header` would force a rename at every read site. On the window side, a single const readBillHeader(ledger::BillHeader&) fills any of them through the base reference. AllElectricReceipt keeps mobile and email as its own fields, because they are not part of the header. EInvoiceData keeps them too. The base is a plain aggregate with no defaults, so the derived structs' default members such as preIssued keep their initialisers. Places that used aggregate or brace initialisation of these structs still need a look, because a base class changes the order of brace elements.

A test should pin down that each of the three builders on the window produces the same header values from the same control contents. That includes issuer coming from Combo6 and payee from Combo7, not swapped. It should also confirm that mobile and email still come from Text1[4] and Text1[5] for the all-electric receipt.